Building the candidate-character pool and drawing a password from it costs more than it should. The pool is rebuilt for every run, yet it keeps a heap-allocated start position for every single character, even though nearly every pool is plain letters, digits and a few ASCII specials where each character is one code unit. Drawing then goes through that bookkeeping for every character. I want pool building and drawing to be cheaper for this common case. Results must stay identical: the same entries, counts and passwords for the same random values, with a surrogate pair still counting as one character.

Today CharacterPool keeps the units in a QString and a QList m_starts that begins as {0}. Every append walks the new text and pushes one start position per entry, pairing a high surrogate with the low surrogate after it when both lie inside that text. size() is m_starts.size() - 1. entry and appendEntry slice m_units by consecutive starts, with appendEntry special-casing length 1. So even an all-ASCII pool pays for a list as long as the pool, and each drawn character is two list look-ups and a single-unit append.

The starts carry information only when a pair exists. Otherwise entry k is just unit k - 1. So I am leaving m_starts empty until the first real pair turns up, and letting singleUnits() report that state. append copies the units and only calls markEntries when starts already exist or a cheap scan finds a unit in the surrogate range. That scan has no early exit, so the compiler can vectorise it. When markEntries finds the first pair, it back-fills starts 0 through the pair's start, then goes on as before. A lone surrogate trips the scan but forms no pair, so the pool stays single-unit, which matches the old treatment of it as its own entry. The pairing check still starts at the first unit of the new text and stops at the current end. A pair therefore cannot span two appended texts, the same as before. The upper, lower and digit class strings are known ASCII, so the constructor copies them straight in and skips the scan. Since a pool is rebuilt per run and is usually a few dozen units, I'm moving m_units into a QVarLengthArray with inline room, so building it does not allocate.

size() has to handle both states, isEmpty() can just test the units, and entry uses the direct index when singleUnits() is true. appendEntry can simply append entry(k), because an out-of-range k gives an empty view, which appends nothing, just as the old early return did. I'm exposing units() so the draw code can write a password of known length straight from the unit array. The draw code probably also needs to keep taking one random value per draw for an empty pool. Its multi-unit path should reserve more room.

Tests should pin down these cases. A special text with a pair in the middle counts the pair as one entry, and earlier single entries keep their positions. A pair at the very start or end of the text behaves the same way. A lone high or low surrogate is one entry. An empty pool has size 0. entry(0) and entry(size()+1) are empty. Passwords drawn from a fixed random sequence match the earlier output, for both single-unit and pair-containing pools.